Speaker nameplates such as the bear's are typed out as string literals in each scene file, so the same name is repeated across files and can drift. The princess's unit number is also redefined locally in several files. Each scene should take its speaker names and the princess unit from one shared source, so that a name is set once and stays consistent everywhere.

Right now this scene defines kBear as the literal u"熊", and the stroll scenes spell out the same bear name on their own. Other freetime scenes also hardcode the narration, princess, maid and regent plates, and MirrorDouble hardcodes the double's plates. Each file also declares its own kPrincessUnit = 1. Nothing ties these copies together, so changing a name means touching every file. I'm moving the plates into the shared court cast header and pointing kBear at Cast::kBear.plate. That keeps the local alias, so nothing further down in the scene's steps has to change. I'm also dropping the local kPrincessUnit, which I expect to come from GTavState.h, so both headers get included here.

The other scene files need the same treatment. A test should check that the text each scene shows for the bear is unchanged. Another test should check that the forest's flee-or-fight choice, which follows the prowess of unit 40 and the princess against 2500, still resolves the same way now that the shared princess unit constant replaces the local one.